The key container store describes only RSA providers. The key storage provider now keeps containers too, with a single EC or RSA key pair each. The storage layout comment should say where that key lives and what the size field means for EC keys, so the on-disk format stays clear.

The header comment of this file defines the stored layout. Each container under a `<family>` name space holds its key pairs in values named after their key spec, with "Signature" holding AT_SIGNATURE. Each value is the DER of KeyPairRecord, whose `bits` field is documented as the modulus size. That wording assumes RSA everywhere. Elsewhere, providerFamilies gains PROV_KEY_STORAGE under the family "KSP", and CryptGenKey can now generate P-256 or P-384 keys through generateEcKey. The record needs no new field, because the SubjectPublicKeyInfo already says which algorithm the key uses. Only the description is incomplete.

I'll extend the family note to name "KSP" and to say its containers keep their one pair in the value "Key". I'll also say `bits` holds the curve size for EC keys. The code that reads and writes the value name for KSP containers still needs a look. A test should round-trip an EC key through a KSP container and check the stored value name and the `bits` value.